Find-references on a model leaves out places where the model's class name is written as a string inside a `Mapped[...]` annotation, such as `Mapped["User"]`, `Mapped[list["Post"]]` or `Mapped[Optional['User']]`. So asking for the references of `User` misses the annotations on `Post.author`, `Post.editor`, `Post.reviewer` and `Käufer.nutzer`. It also shows nothing for `Käufer`, and only the foreign key for `Post`, even though `User.käufe` and `User.posts` name them in their annotations. These quoted names should count as references to the model, so renames and navigation stay complete.

Today the shared workspace fixture marks a relationship's target, like `relationship("User")`, and its `back_populates` string as labelled places. The class name inside the annotation's quotes is plain text. In the users file, `Mapped[list["Post"]]` and `Mapped[list["Käufer"]]` carry no marks. In the posts file, `Mapped["‸User"]` only holds the caret used to ask for references. `reviewer` has no target at all, so nothing on its line is a reference. The model side records a relationship's `annotation_target` as a name but not where the annotation writes it. With no range, there is no place to report.

I am adding a recorded range for the quoted name on the relationship, with a view into the annotation text that skips the quotes. I am also adding a new kind of name place for it. I put it there rather than reusing the relationship-target place because the two can differ. An annotation can name the target on its own, as `reviewer` does, and both can sit on one line, as on `author`. They need separate labels and a fixed order: each relationship's annotation comes before its target. Unquoted annotations such as `Mapped[User]` get no range. An identifier there is ordinary Python that the editor already resolves, and only the string form is ours to report.

The fixture is the main thing to change. I mark each quoted name and give it a label: "posts annotation", "käufe annotation", "author annotation", "editor annotation", "reviewer annotation" and "nutzer annotation". I also change `editor` to `Mapped[Optional['User']]` so the shared cases cover both a wrapper and single quotes. That form needs `from typing import Optional` at the top of the posts file. Every row after it moves down, but the tests look places up by label, so that is harmless. The caret stays inside the marked `User` on `author`, so finding references from an annotation still starts there.

The edge cases are wrappers like `Optional[...]` and `list[...]`, a `| None` union, spacing inside the brackets, annotations that span several lines, and a string holding more than a bare name, like `"list[User]"`. For that last one I take the whole quoted text, because that is what the W405 check compares with the target. An annotation with no model in it, like `Mapped[int]`, has no range.

The tests should pin down three things. The reference lists for `User`, `Post` and `Käufer` should now include the annotation labels, and `Post.editor` should still have none. Within the posts file the order should stay columns first, then relationships, with each annotation before its target. A table of snippets should check both `annotation_target` and its range, so each quoted form is covered without the whole workspace.